When a command is decoded directly, variable operands are read from the variable's copy in frame memory. That copy is probably not always current, so a command can pick up a stale element value. Variable operands should yield the element's live value as the host holds it. Separately, checking string operands for a terminator should be cheap in the normal case, where the string already ends in its NUL.

In DecodeCommand, every operand that no earlier branch takes and whose kind is at most kVariable goes through ParseOperand. For kVariable, the resulting op.value is an address, which is then dereferenced with m_memory.Load32. That ties the decoded value to whatever sits in memory at that moment, and my assumption is that this can lag behind the element's current value. So I am giving kVariable its own branch. It reads the variable and element indices from the stream and asks m_host.LiveElementValue for the value, setting pairs[i].flags to the raw flags. Other kinds still go through ParseOperand and only fill pairs[i] when parsing succeeds, with the string flag bit 2 as before. The kVariable case in ParseOperand stays for its other callers. I still need to check whether LiveElementValue rejects out-of-range indices the way the memory path did.

For strings, the current code loops over short strings and calls memchr for longer ones. The packer ends each string with NUL, so I first test s[n - 1] and fall back to memchr over the first n - 1 bytes only for damaged strings. This assumes n is nonzero by that point, which I need to confirm in the earlier branch. Tests should cover a properly terminated string, one with only an interior NUL, one with no NUL (rejected), and a variable operand whose live value differs from its memory copy.